The window tests don't control the program language, and they have no safe way to check help. Opening help would launch a real browser. Each run would also leave a Language.txt beside the test program. The tests should always start in German, record which help pages are requested instead of opening them, and keep the language file in a throwaway folder.

Right now the WindowTest fixture only creates a TFrmMain, sizes it and shows it. The main window is gaining language support and a help object. Its captions now come from text ids, and its destructor keeps the language file up to date. So a test run would depend on whatever language is current, would write the language file wherever it lands by default, and a help keystroke would start a browser. The tests compare against German texts, so the fixture's SetUp should select language 0 explicitly. It should also replace the help opener with a lambda that pushes each QUrl into a vector member and returns true. That lets a test assert on requests without any side effect.

The test environment should point the language file into a static QTemporaryDir before any window exists. I'll expose that path from this header so tests can inspect or prepare the file. A PrintTo overload for QUrl makes gtest failures print the readable address instead of raw bytes. The vector belongs to the fixture, so it starts empty for each test. Tests should pin down that help requests land in the vector with the expected URL. They should also check that captions such as the pause button's follow a language switch.